The argv-to-words conversion is written twice: once inside the argc/argv overload of parseCommandLine and once, copied, in the program's main. It turns argv[0] into a program name and the rest into words, and treats null as empty. The two copies can drift apart. There should be one shared conversion that both places use, with behaviour unchanged.

Right now parseCommandLine(int, const char* const*, CommandLineArgs&) builds the program name from argv[0]. It uses an empty string when argc is 0 or argv[0] is null. It then copies argv[1..argc) into a vector, turning null entries into empty words, and passes both to the string overload. main does exactly the same before it calls runCommandLine. main does not parse, so it cannot just call the argv overload of parseCommandLine. What main needs is the same pair of name and words.

I'll move the conversion into a free function in the same file that returns std::pair<std::string, std::vector<std::string>>. I'll declare it in app/command_line.h with a comment on the null and missing cases. Both callers then unpack it with a structured binding. main can then drop its <string> and <vector> includes and include app/command_line.h instead. Tests should pin down three cases: argc of 0 gives an empty name and no words, a null argv[0] gives an empty name, and a null argument in the middle becomes an empty word in the same position.